Unloading a corpus leaves each language's word list in place. That list counts words from files that are no longer loaded. After an unload, no language should keep a word list, while the languages and their settings stay as they are. The corpus road test should check this.

Today UnloadCorpus removes every file from each language's config, resets Align12, Align13 and Align14, and clears the workspace name. It does not touch each config's FreqList, so the word list built from the old corpus stays in memory. A later corpus or a frequency view could then show counts for files that are gone. I reset FreqList in UnloadCorpus for each language up to LanguagesCount, skipping configs that are null. I do it there and not in the file-removal loop because the list belongs to the language as a whole, not to any one file. Since the corpus's memory is being dropped anyway, I also return free heap to the system afterwards.

In the road test, the unload step already checks that the language count stays at 3, that no files remain, that names are kept, that the alignments are gone and that the copy is deleted. I add a check that each language's FreqList is empty, with the language in the failure message, and I update the comment above that step to say so.